The demo bundle still leaves the unlock list and the settings screen without their pictures: the upgrade kinds' icons, the lock, the reset button, the option toggle in both states, the slider's track and fill, and the mute and full buttons fall back to plain fillers, and picture 62 is not reserved in the atlas at all. The demo also has no link page. I want the bundle to carry real pictures for all of these, and a link page that shows one of the carousel pictures, so these screens can be tried out in the demo and not just show blanks.

Right now `kAtlasNamedImages` lists the atlas numbers the game names, and most of the ones I need (29–35, 47, 63, 66–69) are already there as fillers. Number 62 is missing, though, and the option's off state needs it, so I add 62 next to 63. Without it the frame built for the off picture would probably have no slot in the atlas. Each new picture becomes a `NamedPicture` constant of the same kind as `kZoomInPicture`: number, size and colour, plus a second colour where one is wanted, as with the lock.

The six upgrade-kind icons go in an array indexed by kind 0–5. Those kinds map to atlas numbers 35, 31, 34, 29, 32 and 30, which is not ascending order, so the comment spells the mapping out. I give them different sizes on purpose. If every icon had the same size, the list's equal icon cells would not show, and a layout that squeezes or stretches an icon would go unnoticed. Their colours follow the kinds' description colours, so an icon and its text match. The slider track and fill share the 300×24 size so the fill lines up over the track.

The link page needs a picture. Rather than adding another file, I reuse one of the three carousel pictures and point at it with an index, `kLinkPagePicture`. Its record then resolves the file name through the name table. This keeps the picture in one place, and the validator's name check covers it. Index 1 is the green one.

Other places have to follow. `addImages` must list the new constants so their frames are actually built. The menu screens allocate the link page record, and the record type needs a writer, a type id and validation: a picture inside the name table, at least one link, and every link a web address. A test should check that 62 now appears in the atlas list, that each new picture number lands in the atlas with the declared size, and that the link page's picture resolves to the carousel's second file. It should also check that an empty link list or a bad address is rejected.